The note about the lines' junction at the design frequency is still produced by the analysis report. It sits in the report's notes and does not say which loop it refers to. Feed-related notes should come from the feed reading of a finished check instead, together with the rest of the feed report. The note's text should name the loop, "of the design's loop", so that it cannot be taken for a statement about some other shape or measurement.

Today the test calls Analyse and finds the note starting "no 2:1 range of the lines' junction" in report.notes. The note's text is "reaches the design frequency 146 MHz" followed by the readings over 2:1. I am moving junction notes out of the analysis and into the feed reading. ReadFeed takes a whole ModelCheck, and Conclude calls it to set check.feed. The notes then sit alongside the band, the radio end and the match. Once other shapes and measurements of other designs can sit in the same check, the note needs to say which loop it describes, so it gains "of the design's loop". I keep the wording otherwise unchanged so the per-reading tails (c.note) still match.

In the test I build a ModelCheck by hand. Only plan.model and report are set, and I call ReadFeed on it directly rather than going through Check, so the synthetic answers stay in control. Analyse is given ConvergenceModels{} explicitly in place of {}. That is probably needed because the overloads become ambiguous, though this still needs a look. ReadFeed's notes must include the junction note even with no measurement, as-built lengths or other shape. The test should pin down the full string for each gap resistance. The comment's premise still holds: no resistance is under 2:1 on both 50 and 300 ohm, so the note is always present. The test needs the feed_report header.